The extraction tests compare error codes with bare numbers such as 11454. Someone reading them cannot tell which failure is expected, and the tests break silently if the message numbering ever shifts. The assertions should name the error they mean.

In ExtractTest.OneEntryIntoMemoryFoundWithoutRegardToCase, the check after the failed ExtractFileToStream("readme.txt") compares GetErrCode() with the literal 11454. That number is a message identifier. Going by what the test does and where it fails, it probably means "no files found", but the literal does not say so. The neighbouring engine and hostile-archive tests have the same problem with raw error and skip numbers like 8, 21 and 4 + 1, and I am replacing those with their DZ_ERROR_* and DZ_SKIP_* names in the same pass.

For this file, the fix is to include archive/Zbmsgstr.h and compare against archive::kMsgNoFilesFound. Defining a local constant in the test would only hide the number in a different spot, so I am not doing that. I should confirm that the named constant really equals 11454 so the assertion keeps its meaning. The rest of the test stays as it is: it still pins that nothing is written, with ZipStream().Size() expected to be 0, and that an empty name also yields nullptr.